The reports code does not follow one consistent formatting style. Includes are ordered differently from file to file. Access specifiers sit flush with the class keyword. Trailing comments are aligned by hand, and long lines run well past the width used elsewhere. The headers and sources should follow the project's formatter style, so that later changes show only real edits and not whitespace churn.

Right now this header puts its project include, ReportTemplate.h, above the Qt and standard library includes, with a blank line between the Qt group and the standard group. PreparedPage and PreparedReport write public: and private: at column zero. In Primitive, the trailing comment on bandInstance is one space out of line with the one on repeated. The engine header and source have the same habits, plus one-line switch cases and lines long enough to need wrapping. The choice is either to fix these spots by hand or to adopt the formatter's output wholesale, and I take the formatter's output. Its settings probably put system and library headers first, then project headers, indent access specifiers by two spaces, and wrap at a fixed column.

This is whitespace and ordering only, so behaviour must not move at all. The one real risk is include order, because a header that leans on an earlier include could stop compiling. ReportTemplate.h probably needs a check that it stands on its own. A full build of the reports sources is the test, and it should show no warnings or changed output from the existing report tests.